Printing the footing amplitude plot opens the standard Qt print dialog straight away, and the printed document has no name. Other print paths in the application are being moved to a shared way of choosing where output goes. This plot should behave the same way and give its document a meaningful name.

Right now TDlgAmpPlot::Button10Click builds a high-resolution QPrinter and sets its orientation from m_portrait. It then runs a QPrintDialog and returns unless the dialog is accepted. The soil-pile profile print (ChoosePrinter in ViewPrint) and TDlgBlock's print button do the same thing, each with its own dialog. I'm replacing all of these with a shared helper, PrintChoice::Choose(parent, printer), which returns false when the user cancels. That keeps the choice of output in one place. A dialog per call site would let the printers drift apart again.

Before the call I set the doc name to "Footing Amplitude Plot". The helper probably uses it as the default title or file name. Orientation must be set before Choose so the user's choice inside the helper can still override it. The QPrintDialog include goes and printchoice.h comes in. A test should check that cancelling skips PrintChart and that the doc name and orientation reach the printer.